The catalogue templates describe more than the project model can hold: StatefulSets with claim templates, CronJobs, Ingresses, autoscalers, disruption budgets, service accounts, persistent storage, annotations, security contexts, pull policies, extra resources and pod placement. Loading such a template drops those sections. Worse, a template whose only workload is a StatefulSet or a CronJob fails validation with "either deployment or daemonset must be enabled". I want the configuration to keep every section the catalogue describes, and the templates to render them. A project that sets none of these must still save and preview exactly as it does today.

Today the reflected project record has only the first six kinds: app, container, deployment, service, route, daemonset, plus configmap, secrets and monitoring. `DaemonSetConfig` carries its own `NodeSelector` and `Tolerations`, and `Toleration` has its own `Reflect` in this file. `DeploymentConfig` has no placement fields at all. `Validate` accepts only a Deployment or a DaemonSet, so the database template, whose workload is a StatefulSet, is rejected outright. Even where loading succeeds, anything beyond those fields has no place in the record and is lost.

Pod-level settings (node selector, tolerations, affinity, pod security context, volumes, pod annotations) apply equally to Deployments and DaemonSets, and probably to the new StatefulSet and CronJob too. Copying them into each workload's field list the way DaemonSet does now would spread the same descriptions and constraints across several places. Instead I reflect them once through `PodFields<T>(noun)`, where the noun fills in the description, and join them after each workload's own fields with a small `withPod` helper that moves the pod vector onto the end. `DaemonSetConfig` keeps `Enabled` as its own field. It then takes the shared pod fields and adds `HostNetwork` and `HostPID`, which only make sense there. Because tolerations become part of the shared pod settings, the standalone `Toleration::Reflect` in this file goes away. I need to confirm that its record, with the same key format and OneOf constraints, lives alongside the pod fields wherever `PodFields` is defined.

The new fields are `App.Annotations`, `Service.Annotations`, `EphemeralStorage` on both resource lists, and `ImagePullPolicy`, `SecurityContext` and `VolumeMounts` on the container. On the project they are `StatefulSet`, `CronJob`, `Ingress`, `Autoscaling`, `PodDisruptionBudget`, `ServiceAccount` and `Storage`. All of them are `kOmitEmpty`, so a project that leaves them unset writes the same file as before. Annotation maps use the `label-key` key format. `ImagePullPolicy` is limited to Always, IfNotPresent or Never, and empty leaves the choice to the cluster.

`NewProjectConfig` currently fills resources and the service with positional aggregates such as `ServiceConfig{true, "ClusterIP", 80, 8080}`. Now that these structs gain members, positional initialisation is fragile, since a reorder would silently misassign values. I switch to setting each named field. `Validate` also accepts an enabled StatefulSet or CronJob. I leave the error message as it is for now.

The templates need matching work. The Deployment template gains annotations, service account, placement and security blocks, ephemeral storage lines, and extra volume mounts and volumes from `Container.VolumeMounts`, `Deployment.Volumes` and `Storage`. It also drops `replicas` when autoscaling is enabled so the autoscaler owns that count. The Service template takes `Service.Annotations`. The template comment needs updating, since the first six kinds are no longer all there is. The field descriptions still marked "stored; no manifest renders them yet", such as labels and env, stay as they are.

Tests should pin down three things. First, the database case now loads with no error instead of the daemonset message. Second, each catalogue template loads the new sections it describes: the StatefulSet claim for database, the PDB for platform-service, host namespaces and hostPath volumes for logging-agent, the CronJob for batch-job, and the security contexts and pod annotations for sox-compliant. Third, an unchanged-bytes guard: with the new sections cleared, every template previews byte for byte as before, and the default project's file and preview do not change.